The terms dialog currently sets the registration form's termsAccepted flag directly when "I agree" is clicked. To do that it has to include the session auth state, so the dialogs layer depends on session code. The dialog should not know who asked for it. Whoever opens it from the registration form should decide what agreeing does. Opening it just to read should stay a plain close.

Today openTerms takes a bool fromRegister and stores it in modal.termsFromRegister. The "I agree" button then writes termsAccepted = true and closes the modal. That one assignment is why this file includes "session/auth_state.h". It also forces the dialog tests to reset and inspect the session's termsAccepted flag. I'll have openTerms take a std::function<void()> onAgree. Its presence sets termsFromRegister, and the callback is kept in a file-local gOnAgree that the button calls before closeModal. Keeping the bool alongside a callback would only duplicate the state. A null callback naturally means "read only". If openModal refuses because a must-answer dialog is showing, the early return leaves the old callback untouched. That is harmless, because termsFromRegister isn't updated either, but it is worth remembering.

The slot number 27 also becomes a named SlotTerms from the shared slot list, which now lives in base/slot_text.h. The register form passes a lambda that sets termsAccepted. Tests use their own gAgreed and call openTerms() for the reading case. They should pin down that "I agree" runs the callback and closes the dialog, and that "Close" leaves it unrun.